In group chats the parser sends a delivery receipt for an incoming message as soon as it asks for one. It does this before it knows whether the message gets stored. A text message that then fails to store, or has no conversation, is still reported as delivered to the sender, even though the user never sees it. Receipts for text messages should go out only once the message is actually in the store. Separately, counting a group's participants loads every member contact, which is very costly for groups with tens of thousands of members. It should be cheap.

Today parseGroupMessage checks hasReceiptRequest, m_groupMessageStates and isOld early on and calls handleReceiptRequest right there, before any of the real work. Further down the message may be dropped: storeMessage bails out when the local or remote contact is missing, when there is no conversation, or when QVMessage construction returns nothing. It returns void, so the caller can't tell. The sender ends up with a receipt for a message that exists nowhere on this device. That is the bug to fix.

I want storeMessage to report whether anything was stored. I'll change its return type to bool: false on each of the three early bailouts, true at the end after downloads are started. The declaration in the header changes with it, and I'll add a short note that false means nothing was stored. In parseGroupMessage I compute wantsReceipt once, keeping the same three conditions. Then I split the message kinds. A receipt can't always wait for a stored message, because commands, title and avatar changes, group actions and kick messages presumably take other paths and may never reach storeMessage. Gating all of them on a store would silence their receipts completely. So I keep the early receipt for those non-text kinds. For a plain text message, the receipt is sent only where storeMessage is called, and only if it returns true. The alternative is moving the single early call to the end. That would require proving every branch in between reaches storeMessage, which it doesn't for the control messages.

Edge cases follow from this. A text message that hits the "already exists" early return gets no receipt either way, since that return comes before both receipt points. That is unchanged. Receipt responses are still handled right after, as before. The isText test has to list exactly the kinds that are handled outside storeMessage. If a kind is missing from it, that kind loses its receipt. I should check the branches in parseGroupMessage against the predicates I use.

The second item is participantCount. It caches per group, but on a miss it calls group->participants().size(), which materialises every contact of the group just to get one number. I'll count the linked ids through m_context->linkedIds(Link::GroupParticipants, objectID) instead. The count comes out the same but reads ids only. I should confirm this link holds exactly the participant set that participants() resolves from.

For tests, I want a group text whose store fails (for example, no resolvable contact) and I'll assert that no receipt is sent. A stored group text should still produce one receipt. A group action or command that asks for a receipt should still get one. I'll also check that participantCount equals participants().size() for a populated group.